The TCP query interface lets a stored value corrupt the server's settings file. A globalset value containing a line break or other control character gets written to the INI as is. On the next read it starts new keys or sections, or does not read back as written. Such values should be refused with a clear error. Separately, storedserverlist pastes each server name between bare quotes, so a name with quotes or control bytes breaks the line format. It should be properly quoted.

Today CmdGlobalSet passes call.FreeText(1) straight to admin.globalSet and answers only "error" if that fails. Nothing stops a CR or LF from reaching the INI write, where SimpleIni stores it verbatim and a later read splits it into extra keys or sections. The INI layer is gaining a single check for this, IsIniValue (no C0 control or DEL), and WriteString will refuse such values too. I still want the command to check first: it reads the free text once, tests it, and answers "control character in value" before anything changes. Leaving the refusal to WriteString would collapse into the generic "error" with no hint of the cause. This file now needs common/IniFile.h. The web settings forms get the same check elsewhere.

In CmdStoredServerList the name is wrapped as "\"" + s.Name + "\"", so a quote, tab or newline in it corrupts the tab-separated row. I'll route it through QueryQuoted and keep the other columns and the trailing tab unchanged. Tests should cover a globalset value with an embedded newline and with a tab, expecting the new error and an unchanged setting. They should also cover a stored server name with a quote or tab, expecting one intact, quoted row.